Several parts of the program read whole numbers, each with its own hand-written digit loop, and their rules about length, overflow, signs and prefixes drift apart. The check that picks card ids out of "card-N.img" names should use one shared number reader, accepting exactly the names that save writes.

Today id_of_image checks the "card-" prefix. It then reads at most 11 decimal digits into a 64-bit value and refuses the name in four cases: there are no digits, there is a leading zero on more than one digit, the value is over UINT32_MAX, or the rest is not exactly ".img". The 11-digit cap exists only so the running value cannot overflow. That is the kind of private bound the shared reader should handle once, as it now does for the bank lexer, the argument scanners and the lock-wait variable.

My plan is to find the end of the digit run without any cap and require ".img" right after it. The leading-zero rule stays here, because save never writes zero-padded names and the shared reader probably has no flag for that. I then pass the span to read_number with no flags: plain decimal, no sign, no "0x". I still need to confirm that read_number refuses an empty span and values past 32 bits. Tests should pin down that "card-0.img" and "card-4294967295.img" are accepted, and that "card-00.img", "card-4294967296.img", "card-.img", "card-+1.img", "card-0x1.img" and very long digit runs are refused.